Batch mode for thermobarometry cannot yet work through several mineral composition files in one run. A batch line needs to accept a list of composition files, so that each set in the run reads its own file. Each set should write its own plot file with its own curves, and that plot file's labels should name the file it came from. If a listed file is missing, the run should log the error, skip that set and carry on with the rest, not abort. Users want to compare several samples without re-running the program by hand for each one.

Right now a thermobarometry run is driven by a single composition file that is picked interactively, and that choice is saved in the restart file. The existing example test, ThermobarometryIntersectionAndReplay, covers picking the file and replaying it. What is missing is a way for a batch line to name a list of composition files, so that one batch run handles several samples. Probably the batch reader takes a restart file plus some optional fields, and it needs a field that points to a list file, one composition file name per line. The program code still needs a look to see where the composition file name is read on replay and how to swap it out for each set.

I would rather read a list file than write one batch line per sample, because the rest of each line (restart file, other fields) stays the same. Each set should name its plot output after its composition file, e.g. pelite.p1 and hot.p1. Otherwise the sets overwrite one another's output. A missing file should only write " Error opening composition file missing.zun" to klv.log and go on to the next set, with no plot file left behind for it. The completion line for each set should name its own plot file.

The test builds on run_example, so that tb.res is a real saved thermobarometry run. It then makes a "hotter" copy of pelite.zun by changing one GARN line to a more magnesian garnet. The list names pelite.zun, then missing.zun, then hot.zun. The batch line ",tb.res,,,list.txt" points at the list in its fifth field, and the script answers the Batch Run prompt.

The test should pin down several things. The three log lines must appear exactly and in order. No missing.p1 may be written. Each plot file's second label line must name its own source file. Each plot must have two curves. The first set must give the same number of points as the interactive run, which shows that a batch replay matches the original. The exchange thermometer curve in hot.p1 must end more than 20 degrees hotter than the one in pelite.p1, which shows that the third set really read its own composition.